When a frame is likely to be rendered whole by the Vulkan device, the CPU wireframe set-up in preProcess is still prepared, which wastes work. Each render should also carry its own per-frame hand-off state, so one render never reuses another's. If the Vulkan render fails, the bands must still draw the wireframe correctly.

Today the processor base holds per-render state such as the mesh and the shared UV frame slot. It has nothing that tracks this render's part in the Vulkan hand-off of the float RGBA pass. In preProcess, the old comment already says a frame the hand-off renders whole needs no shared wireframe, but nothing checks for that. So the wireframe frame is built anyway. I am adding a VulkanFrameToken member named vulkanFrame to the base. process() will renew it right after releaseFrameState(), so every call starts clean and no leftover state from an earlier render carries over. In preProcess, once the frame size is known, a call to vulkanLikelyToRender returns early. That call only gives a likelihood.

I choose this over building the shared wireframe anyway because the Vulkan path probably makes it useless. If that render then fails, each band prepares its own rows. I still need to check that the band path really does this when _wireframeFrame is absent or not ready. Tests should pin down three things. A likely-Vulkan frame skips the shared set-up. A failed Vulkan render still draws a correct wireframe. The token is fresh on each process().